Today the file helpers report failure only as a bare false or an empty optional. Reading, atomic writing, writing text lines and removing a file all fail the same way, so a caller cannot tell a missing file from one it could not open, a read-only target from a folder, or a failed write from a failed removal. The window settings code and the INI loader ignore those differences completely. I want each of these helpers to say why it failed when it does, so that callers can react to the specific reason, and I want tests that pin each reason down.

Right now readFileBytes returns an optional string. It gives nullopt both when the stream does not open and when the read goes bad. writeFileAtomically returns bool. It returns false for a read-only target, for a directory, for a failed write to a special file, for a failed temporary (unless an in-place write works), and for a failed write, close or rename. removeFile returns whatever fs::remove returns, so "not there" and "error" both come out as false. readTextLines and writeTextLines pass those same bare values on. Each function already knows, at its own branch point, why it is failing. It just throws that away.

My plan is to return the project's Result type. It pairs a success value, or void through a FileResult alias, with a FileError reason that callers can switch on. The reasons follow the branches that already exist. A read-only target is ReadOnly. A directory is NotAFile. Every failed write path is CannotWrite. A read that goes bad is CannotRead. I could have added an out-parameter, or stored errno somewhere, but the change already uses this style for the offer document's new result alias, and a value callers must unwrap is harder to ignore. The bool-returning paths in writeFileAtomically would each need an if-else. So I am adding a small anonymous-namespace helper, writtenOr. It turns a bool and a reason into a FileResult, which keeps writeToSpecialFile, writeInPlace and the final rename check short.

Some edge cases need care. When the ifstream does not open, I check fs::exists with an error_code overload so that it cannot throw. If the file exists, the reason is CannotOpen; otherwise it is Missing. For removeFile, fs::remove returning false with no error set means nothing was there, so that is Missing. A set ec means CannotRemove. When temporary creation fails and the target does not exist, the condition `exists && writeInPlace(...)` short-circuits to false, and that becomes CannotWrite. That matches how the old code refused to create a file in a folder that takes no new file. readTextLines passes on the reason from readFileBytes unchanged instead of flattening it.

Callers have to follow. IniFile::load and save now return FileResult, and load forwards the read error. The window settings code returns the result from writePair, which no longer needs an out bool, so savePosition and saveSize return it directly. The loads there deliberately ignore failure, because a missing file just means nothing is stored yet. I'm writing that with ignoreFailure plus a comment, so the intent is visible. Other users of these functions probably need a look too. Anything that tested the bool directly should still compile if Result converts to bool, and the existing tests apparently rely on that. Places that store the result in a bool, or compare it, will need adjusting. The existing lambdas in the tests that return the write's outcome need .has_value().

For tests, one table-driven case should cover each failure reason. Writing a read-only file gives ReadOnly. Writing a folder gives NotAFile. Writing into a folder that does not exist gives CannotWrite, both through writeFileAtomically and through writeTextLines. Removing a missing file gives Missing, and reading a missing file gives Missing through both readFileBytes and readTextLines. The success paths should be checked in the same test. The read-only file must still read back unchanged, and removing an existing file must succeed and actually delete it.

CannotOpen and CannotRemove are harder to provoke portably. Running as root, for example, bypasses permission checks. So I am leaving them to code review rather than making the test fragile.